The file sink keeps its output file open after a run finishes, and a later start reuses that old handle. Output is not fully flushed or released between runs, and writes can go to a stale file if the path was moved or deleted. Each run should open the file afresh and release it when finished.

Today `FileSink::start` opens `path_` in append mode only when `file_` is null. `finish` drains through `catch_up_locked`, clears `running_` and `queued_`, but never closes the handle. So the FILE* lives from the first start until the sink is destroyed. Data can stay buffered, other programs cannot see a finished file, and if the file is rotated or removed between runs, the next start keeps writing to the old inode.

I make `finish` close the file and null `file_`. I also make `start` close any handle it still holds and then reopen, so a start without a finish also gets a fresh file. Append mode keeps earlier output. If the reopen fails, `file_` is null and `why` is set, with no dangling pointer left. I still need to check that the destructor tolerates a null `file_`. A test should cover start, finish, deleting the file, then start again, and confirm the file is recreated at `path_` and written after finish.